We want a reader that parses the monitor's trace files back into rows, for reports such as JSON Lines. The text format is set only by the monitor's writer, as bare numbers and strings scattered through it: column labels, widths, OTHER_INFO sub-field widths and prefixes like "table: " and "frag_off:". A reader written separately would copy those values and drift out of step unnoticed. Writer and reader should take the layout from one shared definition. The monitor's output must stay byte-for-byte the same, so existing traces and tools keep working.

Today the writer carries the trace layout itself. put_common_columns passes literal widths of 20, 5 and 30, then 18 for the interface, and put_mac and put_ipv4 pad to 18 internally. The per-protocol row writers pass 10 for the TCP and UDP fields and 5 for the ICMP ones. put_other_info pads its three sub-fields to 15, 10 and 10 and writes "table: " and "frag_off:" as literals. write_trace_header repeats all of this in its own local arrays of labels and widths, chosen by a switch on PROTO_TCP, PROTO_UDP and PROTO_ICMP. So the format is already defined twice inside this one file, and a parser would make a third copy.

My plan is to move the layout into a header shared by the monitor and the new row reader. It holds the common columns, the TCP, UDP and ICMP columns indexed by enums, the OTHER_INFO label and sub-widths, the prefix strings and a protocol table. The writer then indexes into it, using COMMON[TIME].width, TCP[TCP_SEQ].width and so on, in place of the literals. I could have made the header's local tables file-static and exposed them, but they are built around a switch and bundle OTHER_INFO into each protocol's list. The reader needs the protocol columns apart from OTHER_INFO so it can read OTHER_INFO as the rest of the line, and it needs compile-time start offsets. Constexpr tables meet both needs. put_mac and put_ipv4 gain a width parameter so that the 18 comes from the table too. They do not look file-static, so any other caller would need updating, and I have to check for one.

The header needs care. It used to write each protocol label with a blank between labels, and OTHER_INFO was the last entry in each protocol list, at width 15. Now OTHER_INFO is not part of the protocol columns. I write each protocol column followed by a blank, then OTHER_INFO_LABEL at OTHER_INFO_WIDTH[0], which is 15. That gives the same bytes: the blanks fall in the same places and nothing trails after OTHER_INFO. For the unknown-protocol case, the switch default becomes a nullptr from protocol_layout. The function still returns 0 before building a line.

One assumption needs checking: the layout table keys protocols by IP number (6, 17, 1). That matches only if PROTO_TCP, PROTO_UDP and PROTO_ICMP carry those values. If they use some other encoding, the header would quietly stop being written. Widths stay minimums throughout. ICMP's "SEQUENCE" label is longer than its width of 5, so it pushes the header along exactly as before. The reader relies on this and steps by max(value length, width) plus one. The layout's static_asserts pin OTHER_INFO's starting position at 197 for TCP, 186 for UDP and 177 for ICMP, assuming no value overflows.

Only the table and fragment prefixes are replaced in the part of the writer I am changing. The verdict, hook and sock prefixes also live in the shared header. Wherever this file writes those texts, it should use the constants as well; otherwise the reader's prefix matching could drift. That still needs a look. The writer still writes a plain blank between columns, which the reader also assumes.

Tests should check that each protocol's header line is byte-identical to before and that unknown protocols write nothing and return 0. They should also write a TCP, a UDP and an ICMP row, including a later fragment with "frag_off:" and a row with a table name, and confirm the reader parses every field back. Finally, a row with an over-long value, such as a long function name, should shift the following columns and still parse.